Several sources, this week page among them, no longer match the project's formatting style. Some lines run past the column limit, and nested conditional expressions and chained string builders are wrapped in whatever shape someone once typed. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews and makes format checks noisy. I want the week page, and the other touched UI files, to be exactly what the formatter emits. The program must behave identically, and every user-visible string must stay the same.

The week page's Show builds the combo-box item text for each special date with a conditional. It also emits CheckCounted from a nested conditional over mistakes and notes. MayWriteWithMistakes builds a question whose plural branch sits on one very long line. In the first two, operands are padded far to the right to line up under the first `?`, and the `.arg` calls hang off that alignment. This is the hand-aligned shape the formatter now rejects. The same symptoms appear elsewhere: a lambda body inside connect indented eight columns deeper than the formatter places it, a long StatusLabel text, and the action initializer list in the main actions. So this is probably a whole-project reformat, not a one-off.

I will only re-wrap. I break after `setItemText(` so the whole conditional fits at a normal continuation indent. I drop the extra padding before the inner `: mistakes == 0 ?`. I split the plural question so `.arg(mistakes.size())` and `.arg(first)` each sit on their own line. It is tempting to merge chained `.arg(n).arg(text)` into one multi-argument `.arg`. Those overloads take strings, though, so passing the integers would need conversions and would be a real code change. I keep every call exactly as it is, including the two-string `.arg` used for the mistake and note counts.

Strings, argument order and branch order all stay exactly as they are. The placeholder numbering also stays: `%1` and `%2` are filled by k + 1 and the date text in that order. Nothing else in these functions should move, such as FindingsListBox's fixed height or the Dialogs null check. No tests need to change. The existing week-page tests for the special-date labels, the "No mistakes" counts and the write-anyway question should still pass unchanged. A format check over the file should report nothing.